The exception header doesn't follow the formatting used across the codebase. It uses four-space indentation and flush-left access specifiers, while the style we're moving to uses two-space indentation with access specifiers indented one space. The header should be reformatted to match, with no change to behaviour, so that formatter runs stop producing noise and reviews stay readable.

Right now TZException, TZFatalException and TZMessageTable put public and protected flush against the left margin and indent members by four spaces. The headers around it that define the logger, the exception utilities, the BK exception and the event queue are being moved to two-space indentation with access specifiers indented by a single space, and this file should look the same. Nothing is wrong with the declarations themselves. The only problem is that the layout disagrees with the formatter configuration the project is adopting.

I'll re-indent and leave every token as it is. The pure destructor, the protected explicit constructor taking the key, the m_key member, the TZFatalException constructor passing kTZExceptionMsg, and the static Add and Lookup keep their signatures and comments. I won't touch any wording, even where a comment could be shorter, so that only whitespace changes. No test needs writing. What matters is that the project builds identically, and probably that running the formatter over the file afterwards leaves it unchanged.